When a host program or a terminal sends SIGINT, SIGTERM or SIGHUP in the middle of a run, the program should end the way Close does. A calibration in progress should stop, the instrument should be put back as it was found, and the exit status should be 128 plus the signal number. An unattended run that gets such a request before its window is driven should start nothing.

The unattended page driver returned by UnattendedPageDriver starts working as soon as it gets the page. If pitchRoll is set, it clicks kYes, then goes on with the calibration. It never checks whether the program has already been asked to end. Once termination signals are watched in main, a request can arrive between starting the GUI and the page being driven. In that case the driver must return without clicking anything, so that no calibration starts and the dialogs can unwind. Checking at the top of the driver lambda is the cheapest and clearest point. Later requests are handled by each dialog's OnTerminate, which ends the dialogs newest first the way Close or Esc would. The driver does not need to poll during the run.

In this file I include gui/Termination.h and test TerminationSignal() against 0. UnattendedExitCode stays the same in logic, and I only re-wrap it. main prints the unattended summary as before and then replaces the code with 128 + signal. The endings test should confirm that a SIGTERM while sampling leaves the instrument in its original mode and selection with the previous field calibration still in force. It should also clear the request flag afterwards.